The battle shows fighters in a box whose pixels are taller than they are wide, so heads and bodies that are drawn on square pixels come out stretched on screen. The assembled picture store needs to carry that pixel aspect too, so the fighter cells it gathers agree with how they are displayed.

Right now buildStore makes its Canvas with only a width and a height: kCellsPerRow times kCellSize across, and kCellCount / kCellsPerRow times kCellSize down. Nothing says the pixels are tall. The individual fighter cells are moving to canvases built with the pixel aspect from mojara::assets::kFighterShape, and the store they are blitted into should say the same thing. Otherwise the assembled sheet claims square pixels while every cell in it assumes tall ones. Every cell in the store ends up in the battle's fighter box, so one aspect covers the whole sheet. I take it from kFighterShape.pixelAspect() rather than hard-coding a number, so the store and the drawers can't drift apart.

The size stays the same. The new arguments are Clear and the aspect as a float, and I still need to check that this Canvas constructor matches how the drawers call it. Whether blit keeps or checks aspect is also worth a look. A test should build the store and confirm its aspect equals kFighterShape's and its size is unchanged.